Reports about bad input are written as plain log output at level 0. Examples are a refused action-binding line, a key fault in the bindings file, a refused data line and an unplayable sound. Nobody can tell these apart from ordinary messages. They should show up as warnings, so that problems with data or configuration stand out and can be found.

In ReadActionLines, a binding line with no ';' or an empty action is skipped and marks the file as damaged. A binding whose KeyFault is non-empty also marks the file as damaged, and its keyName falls back to kNoKeyName. Both cases write their message through GetLog()->Print(0, ...). The level 0 says nothing about how serious the message is. Other places that reject input use the same Print(0, ...) form, among them weapon definitions, music, wave files, saves, mission spawn points and mesh refusal. The fix is to send all of these through the log's Warn call. It takes the same printf-style format and arguments, so the text stays as it is.

The behaviour around each call stays the same: the continue, damaged = true and the kNoKeyName fallback all remain, and only the log channel changes. I am not raising the numeric level, because a fixed number would still leave these messages outside any warning filter. Warn probably adds its own prefix or severity, so the "\n" endings and the wording still need a look to make sure nothing is doubled. A test should feed in a line without ';' and a line with a faulty key. It should check that both are logged as warnings with the file name and line number, and that the faulty binding keeps kNoKeyName.